The stability test for sort_findings only uses four findings. That is too few to catch a sort that is not stable, because an unstable sort usually keeps that small an input in order anyway. If someone later switched sort_findings to an unstable sort, the test would likely still pass. I want the test to use enough equal-keyed findings that a stability regression actually makes it fail.

Today the test builds four "scan_error" findings, two with path "a" and two with path "b". All other fields are nullopt, so only the path separates them. It then checks that the messages come out as a first, a second, b first, b second. The problem is that many standard library sorts fall back to insertion sort for small ranges, and insertion sort is stable. With four elements, a plain std::sort would very likely give the same order, so the test does not really pin down stability.

I'll generate 40 findings in a loop. Every index divisible by 3 gets path "a" and the rest get "b", and each message is the path plus the index. While building them, I record the messages in two expected lists, one per path, in insertion order. The expected output is all the "a" messages in their original order, followed by all the "b" messages in theirs. Computing the expectation this way is better than hard-coding 40 strings, and it states the rule directly: order by key, keep insertion order within a key. Mixing the paths unevenly means an unstable sort over this many elements would almost certainly swap some equal ones. I'll add a short comment saying why the count is large.